A save that is killed midway can leave a hidden temporary file beside its target, and that file is only removed the next time the same file is saved. If the file is never saved again, the leftover stays forever, and it can be as large as the save was. Both the Game and the Editor should remove such leftovers from the folders they save to every time they start. Nothing else may be touched: not a save still running in another process, not a link or a FIFO, not another user's file, and not a file whose name only looks similar.

Today a save writes into a temporary file and renames it over the target. With an unnamed temporary nothing can outlive a killed process. With a named one, ".<hash>-<random>.t4save" in the target's folder, the file stays. The save holds an exclusive flock on that file from before it has a name until the rename, so any such file that no save holds was left by a killed save. Cleanup runs in only one place: the next save of the same target removes the temporaries that match its hash prefix, including the older fixed form ".<hash>.t4save". A target that is never saved again keeps its leftover.

I want a cleaning of a whole folder that the platform layer offers and both programs call when they start. It can't rely on the target's hash, because it doesn't know the targets, so it has to recognise the name shape itself. That calls for a strict parser. The name starts with a dot and 16 hex digits, then either ".t4save" directly or "-", 16 more hex digits and ".t4save". Anything else is not ours. "notes.t4save", a 15-digit random part, a 'g' among the digits and a "-held" suffix all stay. To keep naming in one place, I'll split the prefix helper so it returns only ".<hash>" and have the name builder add the "-". Then the per-target removal and the folder-wide one agree on the same shape.

A matching name is not enough. The cleaner has to look at the entry without following links, so a symlink under such a name stays and its target is never touched. It also takes only regular files, because opening a FIFO could block. It takes only files owned by the current user, since another user's save is not ours to judge. Finally, it tries an exclusive flock without blocking, and a file that another save holds stays. flock conflicts between separate open descriptions even inside one process, so a test can stand in for "a save in another process" by locking the file itself.

Beyond the platform code, the list of project folders in the default-data code moves out of the function body so it can be shared. A new routine then cleans the program folder directly, and "e_data" and every project folder, resolving each of these through NativePath and skipping it when that gives nothing. That routine still has to be called early in both the Game's and the Editor's start; I need to find the right spot in each. The comment at kTemporaryEnd should also say that the next start cleans too.

In this test file, the killed-save test gains a second axis. After the kill, either the next save cleans up as before, or the start cleaning runs first, leaves only the target, and the following save still succeeds and leaves only the target. The title and the comment should say "save or start". A new test fills a folder with two stale names (unique and fixed form) and a set of near-misses that must stay. It also adds a held file, a FIFO, a symlink to a real file and a file chowned to another user. Then it checks the sorted listing and that the link's target still reads "kept". It needs sys/file.h for flock.

The chown only works as root. When it fails, the test expects that we are not root and drops that file rather than asserting on something it couldn't set up. For the whole-program side, Editor and Game startup tests should plant a stale name in several save folders, check that the files are gone after the start, and check that a decoy name survives.